Kernels launched through the host stubs of compiled programs still cannot run on a stream. The device library's launcher calls into libquorvane for the launch, but libquorvane exports nothing under the name that launcher looks up, so every such launch comes back as "not supported". Stub launches must work: the stub's packed launch words, argument block, stream handle and kernel handle slot should turn into a real launch on that stream's device. Failures should come back as an error code, like the other registration calls. Until then, ordinary compiled programs cannot run their kernels.

This file holds the entry points that compiled code calls before main: scope ids, code objects, kernels and variables. Each one runs its body inside `runRegistrationCall`, which turns a failure into a returned code. The device library declares `__quorvaneLaunchKernel` as a weak symbol and falls back to a "not supported" code when it is missing, and nothing in libquorvane defines it. Now that `Stream::launchKernel` exists, the missing piece is the exported entry that decodes the stub's arguments and hands them to it. I'll also widen the file's header comment to cover the stubs' launch function.

The stub packs the geometry into four 64-bit words. I'll document the layout at the definition. w1 carries dynamic shared memory. w2 carries block x and block z minus one, w3 carries grid x and grid z minus one, and w4 carries block y minus one and grid y minus one. I'll split each word into 32-bit halves and add one to the y and z halves in 32-bit arithmetic. That way an all-ones field wraps to 0, and the launch-shape check refuses it instead of accepting a huge extent. I could keep the unpacking in the stub and pass a structure across, but the word format is what the stubs already emit, and decoding on this side keeps the exported signature stable.

The stream handle goes through `veldo::cuda::resolveStream`, so the null and per-thread handles resolve the way they do elsewhere. I still need to check whether that can start runtime initialization, because the header comment says only the managed-variable set-up does. `*handleSlot` holds the `RegisteredKernel`. I'll pick its device kernel by the target stream's device ordinal, so one registration serves every device. I'll pass the kernel's `hostPointer` and no launch attributes, so capture probably still goes through the stream's own path. The argument block and its size are passed through unchanged.

Tests should pin down the following. The decoded grid and block values for known words, including the x halves being taken directly and y and z offset by one. An all-ones y or z field is rejected with an error code rather than launching. The dynamic shared memory comes only from the low half of w1. A stream on a second device selects that device's kernel. A failure is returned as a code and never escapes as an exception.